The `deletes` host command reports how many times the current list screen committed a row delete. That count also includes deletes the library refused, for example on a locked entry. It should report how many rows were actually removed from the library, so that a refused delete does not count.

Right now `deletes` prints `screen->_deleteCommits`. The comment above it says the app counts the commits and keeps its rows, so the number rises every time the delete button commits, whether or not the library accepted the deletion. A scripted check of a locked row would then report a delete that never happened. The number I want is how many entities actually left the library. So the command should print a counter that the screen bumps only when the library confirms the removal, which I'm calling `_deletedEntities`. I'm leaving `_deleteCommits` as it is rather than reinterpreting it, because it probably still means "commit attempts" to other code.

I also need to update the help text and the comment so they describe deleted rows and not commits. MusicTableViewController has to gain the field and increment it only on a delete that succeeds. That part still needs checking. A test should delete one unlocked row and one locked row, and `deletes` should report 1.